On the sample location's map, the depot's name runs into the hall's ("Торговый залСклад"), and the tunnel building's long name lies over the depot's mark. The depot and tunnel need to sit where their map labels stand clear. The terrain and land types must follow them.

The depot's spot is now set in the shared header, further east and with named coordinates. The tunnel's named coordinates there move too, south-east on a levelled pad. Here, ValleySheet still flattens a pad at the literal 1730, 1450. LandTypes still puts the depot's ground square at 1730, 1390. If I leave these, the depot stands on unflattened slope with its yard's land type 200 units away. The tunnel at its new spot gets no pad at all. So I flatten one pad at kSampleDepotX/Y and another at kSampleTunnelX/Y. I place the square at kSampleDepotY - 60, keeping the same 60-unit offset south of the building that the old 1450 and 1390 pair had.

I use the constants rather than new literals so the terrain can't drift from the placements again. The hall's 1130 values stay literal. I need to check that the garage's hill easing after the pads doesn't reach the tunnel's new pad. The tapping-pilot test flying to the tunnel and depot without collisions should pin this down, along with a check that both buildings sit on flat ground.